When several keys are pressed quickly in the menus, between two frames, only the last one takes effect. For example, pressing Down three times fast moves the selection once. Menu keyboard navigation should handle every keypress in the order it was typed, one per frame. Keys left over from one page must not act on the next page.

Right now the map scene stores only the latest key in pendingKey, and its update() hands that key to menuKey(). menuKey() then writes it into menus.menuKeyCode and overwrites whatever was there. So any key that arrives before menuUpdate() runs handleKey() replaces the one before it. I want menuKey() to be called from keyDown() for every key. When menuKeyCode is free, menuKey() fills it directly. When it is taken, the key goes into a small fixed ring of eight slots, with a head index and a count, and the oldest key is dropped if the ring is full. After handleKey(), menuUpdate() moves one queued key into menuKeyCode whenever it is 0, so keys are handled in turn, one per frame.

I chose a fixed ring over a growable container to keep the struct simple. Eight slots is plenty for human typing. openPage() must reset keyQueueCount so stale keys do not act on the new page. menuKey() still ignores keys while a transition runs and ignores key 0. pendingKey stays in the map scene because the update probably still reads it for typed letters. That needs a look. A test should open the main menu, send Down three times with no frame in between, settle, and expect selectedItem to be 3.